The test sources are out of step with the project's formatting style. The grid-detection tests and the version-2 encoder tests have hand-aligned tables, an over-long range-for header and an include order that the configured formatter would lay out differently. This means a format check fails, and any later edit to these files pulls in unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output so they pass the check cleanly. Test behaviour should not change at all.

The grid-detection test file currently has three spots the formatter would rewrite. The real-signal case table has one column-alignment space too many after the ECG entry. The range-for in RefusesSignalsWithoutOne breaks its braced list of load_npy calls and noise in the middle. The synthetic-grid table packs two initializers per line, padded by hand. None of this is wrong as C++. It just differs from what the formatter produces, so a format run or check flags the file. In the encoder test the same happens to the kinds vector, the targets_for return list and the MaxErrorZeroGivesBackTheVeryBits vector. The formatter also wants the include of the header under test, codec/v2_encoder.hpp, placed first in its own block.

I am taking the formatter's output as it is rather than adjusting the tables by hand or adding clang-format off guards. Hand alignment is exactly what drifts. Off guards would leave the tables unchecked and invite the same drift again. The grid case table ends up one initializer per line. The real-signal table keeps its two-column layout with the stray space removed. The range-for header moves the whole braced list to a continuation line.

Every case value (file names, steps, origins, spans and target kinds) must stay exactly as it is. So must the order of the includes other than the moved encoder header. The only check that matters is that the test suites build and behave identically and that the format check now passes on these files. Other test files may need the same pass, and they still need a look.